The automation layer compares member names and ProgIDs with its own private ASCII case-folding loop, so it repeats byte-level text rules that other layers also need. Those rules should live in one shared place, and name matching should behave exactly as it does today.

Right now the dispatch header only declares same_name. Its definition in the automation source is a loop over both strings that returns false when the sizes differ. It runs each byte through a file-local ascii_lower, which folds only A through Z. Bytes of 0x80 and above pass through unchanged, and the same is true for '[' and '{', which differ by 0x20 but are not letters. The new header-only bytes module has equal_case_blind with exactly those semantics, so same_name can become an inline forwarder in the header. Then I can delete both the out-of-line definition and the local ascii_lower. I keep the name same_name instead of making callers switch, because every dispatch class and the ProgID table already use it.

The behaviour to pin down lives in the bytes tests. Case folding must match the C library's tolower and toupper in the C locale for all 256 byte values. High bytes like "\xC4\xE3" must compare as given. Different lengths must never match. The automation source still needs a look to make sure nothing else there uses the removed ascii_lower.